Message popups rewrap the program's text. Our messages already carry their own line breaks, laid out as intended. The standard message box ignores that and reflows them into a narrow column, so tables and aligned lines come out jumbled and hard to read. A popup should show the text exactly as written, with an OK button to close it. It would also help if users could select and copy the text.

Today MessagePopup builds a QMessageBox with no icon, the title, the message and an Ok button, parented to the active window, and runs it with exec. QMessageBox decides on its own width and wraps long lines. That breaks texts that were formatted with their own newlines. I can't reliably turn that wrapping off through QMessageBox's API, so I'll build a plain QDialog instead.

The dialog gets a QLabel with Qt::PlainText, so stray angle brackets in a message are never read as rich text. The label is selectable by mouse, and I leave word wrap off so the dialog sizes to the longest line. Below it sits a QDialogButtonBox holding only Ok, with accepted connected to accept. A QVBoxLayout with modest margins and spacing holds both. Title, parent, the test hook path and the return value of 0 all stay as they are.

The includes change: QMessageBox goes out, and QDialog, QDialogButtonBox, QLabel and QVBoxLayout come in. Escape still closes a QDialog through reject, which is fine because the result is ignored. Tests go through g_hook, so they don't touch this widget path. A manual check should confirm that multi-line text with long lines shows unwrapped.